After a string array's rows are reordered (for example when a table is sorted), their texts stay in the store in the old order, so walking the sorted rows jumps around memory. The texts should follow the new row order, and nothing kept against existing texts should be lost.

`DAString::Compact` already rewrites the store with only the live texts, in element order, so calling it once a reorder finishes gives the wanted layout. The catch is `made_`, which is keyed by a text's offset in the store. `Compact` currently just clears it, which was probably tolerable when compaction only reclaimed garbage. Once every reorder compacts, though, throwing those entries away on each sort is a real loss. Keeping the old map is not an option either, because offsets change.

So while copying each live text, I look up its old offset in `made_` and move any entry into a new map under the new offset `at`. After the loop, that map replaces `made_`. Entries for dead texts drop out naturally. When `made_` is empty I skip the lookup. This assumes no two live slots share an offset, since the moved-from value would be found again; that needs a check. Tests should sort an array with `made_` entries and confirm the texts are contiguous in the new order and the entries still reach the same strings.